Three problems in the data file code. A data file whose sample bytes end in a stray half sample, such as a copy cut short, is refused as odd-length, even though every whole sample in it can still be read. A SECAM run is written with a video word that says 30 pictures per second when it should say 25, so it is read back at the wrong rate. The CLI also needs a way to tell whether two paths name the same file, so that an analysis output never overwrites a data file being analysed.

CheckDataFile rejects files that are too short, rejects a wrong tag, and also returns OddLength when the bytes after kDataHeaderSize do not split evenly into 2-byte words. That rule throws away good recordings that end on one dangling byte. I am dropping that check only. Files too short for a header and files with the wrong tag still fail. Whatever loads the samples probably works out the count from the data bytes already, but I should confirm it rounds down. The test expects one extra "z" to leave one sample and two DataBytes. The other test that relied on a trailing "!" to make the load fail has to fail on a bad tag instead.

HeaderForRun writes VideoType as 1 only for kVideoPal. SECAM shows 25 pictures per second, like PAL, and the reader treats that word as the choice between 25 and 30, so I mark SECAM as 1 as well. I am not adding a third value, because the word only needs to tell 25 from 30. Tests should check that SECAM reads back with type 1 at 25, and NTSC at 30. I am also adding IsSameFile, which compares st_dev and st_ino from stat and returns false if either stat fails. Comparing inodes catches links and other paths to the same file that comparing path strings would miss.